The port number list shows only bare numbers. When a user picks one, there is no sign of which device it opens or whether anything is attached or already in use. The list should tell this for each number, while the numbers themselves stay as the row texts.

The UI interface now gets a per-row hint call. It takes the hint text and an attached flag, and its default does nothing, so front ends that show no hints can ignore it. The dialog logic will call it through a new hint routine whenever the interface changes. This file is the fake UI used by the dialog tests, and it overrides the other list calls. Without an override, the hints would go nowhere and the new test could not see them. So I record them in a Hints map, keyed by control and then by row, holding the text and the attached flag.

I am not folding the hint into the FakeList rows. The test checks that the row text stays "1" and that the settings file is untouched, so the hints must be stored apart. The map is overwritten in place on each interface switch. That lets the test read the USB hints after the rows were first filled for COM, and check the row count of 16.